The unit tests, starting with the apportionment suite, rely on C++20 library features for bit-level float comparison. Some toolchains we want to build on probably lack them, so the tests should build there too, without weakening the exact-bits checks.

The apportionment tests define a SameBits matcher that turns both floats into std::uint32_t with std::bit_cast, so 0.0f and -0.0f, or two different NaNs, are told apart. The number-text tests use std::bit_cast the same way. They also call std::to_chars and std::from_chars on floats and doubles, usually with a hand-sized char buffer and an end pointer. Any standard library without these features, which is probably the cause, breaks every one of those files at once. Patching each file separately would copy the same workaround several times, so I would rather put one small test-only helper in a namespace and include it wherever it is needed.

In this file, that means dropping <bit> and having SameBits compare through the shared bitCast. The helper must copy the exact object representation, for example with memcpy into a same-sized integer. That keeps the sign of zero and NaN payloads distinct, which is the whole point of the matcher. The other suites switch to the helper's string-returning toChars and fromChars. The existing SameBits expectations should still pass unchanged and keep separating 0.0f from -0.0f.